On the desktop build the arrow keys do nothing, and no key reaches a floating overlay at all. While something like a picker or popup floats over the screen, arrows cannot move through it, and Escape goes straight to the back button instead of letting the overlay handle it. The arrow keys should be delivered, and the topmost visible overlay should get the first chance at any key. Only keys it does not take should fall back to the usual field editing, focus movement and back navigation.

Today `sendKey` goes straight into a switch over the key. Backspace and the like go to the focused field, tab-style keys call `moveFocus`, and Escape calls `tapBackButton`. Nothing above the content, such as an overlay laid over the window, is asked first. The desktop shell maps Escape and the editing keys, but arrows fall into its `default` and are dropped. So I need the arrow values in the key enum, and the SDL handler must map `SDLK_UP`, `SDLK_DOWN`, `SDLK_LEFT` and `SDLK_RIGHT` to them.

In `sendKey` I walk `window.subviews()` in reverse, so the one on top is asked first. I skip anything that `isOverlayView` rejects and anything hidden or at alpha 0 or below, which is the same visibility rule `forEachShownView` uses. The first view whose `pressKey` returns true consumes the key. I am offering keys to overlays only, not to every subview, so ordinary content doesn't swallow Escape or Backspace. Overlays are also where a key-driven control such as the date picker sheet probably lives. `isOverlayView` and a per-view `pressKey` that returns false by default still need a look or need to be written.

If no overlay takes the key, the switch still runs. The arrows get explicit cases that return false, so the switch stays exhaustive. I'll also wrap two over-long lines in the file's helpers while I'm there. A test should check three things: a shown overlay receives an arrow key and Escape ahead of the back button; a hidden overlay does not; and arrows with no overlay return false.